Observing a Darwin notification whose name contains an apostrophe or a backslash does not work reliably on Linux. The match rule we build for such a name is read differently by sd-bus and by the bus daemon, so posts can be missed or the observation can fail outright. Any valid name should be observable, and a callback should fire only for the name it was registered for.

Right now `SdBusDarwinNotifyCenter::perform` builds one rule per observed name: signal, path, interface, member, plus `arg0` quoted by `quoteMatchValue`, which writes an inner apostrophe as `'\''`. sd-bus and the bus daemon disagree about escapes inside quoted values, so the same text means different things to each of them. There is no spelling that both accept for names containing `'` or `\`. `onSignal` gets the center as its user data and delivers whatever name arrives, trusting the daemon to have filtered.

I will keep the `arg0` rule only for names without those characters. For the rest I register a rule on the signal alone and filter in process. That means `onSignal` must know which name its slot stands for. So each entry in `matches_` becomes a `Match` holding the center, the name and the slot, and the `Match` itself is the slot's user data. `std::map` nodes do not move, so that pointer stays valid.

Because a bare rule sees every post, `onSignal` compares names before calling `deliver`. When `sd_bus_add_match` fails, the entry has to be erased again. The destructor and `removeMatch` must unref `match.slot`.

Tests should cover several cases:
- Observing a name with an apostrophe, and one with a backslash, receives its posts.
- Such an observer does not fire for other names.
- Plain names still go through arg0 filtering.